The file chooser's name field trims blanks from both ends of whatever is typed. That is right for a stray space, but a file whose name really begins or ends with a blank can't be opened by typing it, and can fail even after clicking it in the list. Confirming silently picks a different file, or reports "No such file or folder". Blanks should still be dropped when they are plainly accidental, but a name that exists exactly as typed, or the selected entry left untouched, should be taken as it stands. Separately, the control-character helpers should be called under one name everywhere.

Today TakeField reads the field text and trims it on both sides with rio::trim_left and rio::trim_right before doing anything else. It then checks whether the trimmed text equals the right-trimmed FieldName of the selected entry and, if so, hands over to TakeEntry. Otherwise it passes the trimmed text to Take. Take builds the wanted path from the folder, or uses the path as is when absolute, and goes on to check for control characters, folders and existence.

The cause is that trimming happens before anything asks what is on disk. A click fills the field with the entry exactly as named. For an entry called " a", the trimmed text "a" does not equal the right-trimmed " a", so the selected entry is not recognised. Take("a") then opens some other file "a", or fails. A name with a trailing blank fares only slightly better through the selected-entry path, and never when typed by hand.

I'll make the selected-entry test an exact comparison: the untouched field text against FieldName, with no trimming on either side. If the user has not edited the field, TakeEntry gets the entry it shows. Next, before trimming, I'll test whether the raw text names something that exists, resolved the same way Take resolves it (absolute, or under s.folder). If it does, Take receives the text unchanged. Only when it doesn't do the blanks get trimmed, as before, on the view that they are accidents.

I prefer this to dropping trimming altogether. A stray space after a typed name is the common case, and the comment's rule still holds: blanks are no part of a name unless a name actually holds them. I use fs::exists with an error_code so that a bad path cannot throw. I also guard on empty text, because the folder joined with an empty name would exist, though Take would still give the "Choose a file" message for it.

One consequence is worth stating plainly. When mustExist is false and nothing on disk matches, a new name typed with surrounding blanks is still trimmed. Only existing names keep their blanks. Text that is all blanks but names a real file is taken as that file.

The other part is mechanical. The inline VisibleName and HasControlCharacter wrappers in the filechooser header are going away. So the using-declaration here goes, and every call becomes rio::visible_name or rio::has_control_character. The same substitution is needed in the other callers, probably the console refusal helpers and the file-pick entry point. A build after removing the wrappers will confirm none are left.

Tests should cover several cases. A file named with a leading blank and one with a trailing blank are each taken when typed exactly. The same files are taken when clicked and confirmed unedited. Typing "  b  " where only "b" exists still takes "b". An empty field still gives the "Choose a file" message. With mustExist off, a padded name for a file that does not exist comes back trimmed.